When a document is set up, the register-constants module text is held twice: once by the script host and once inside the engine. That text grows with the register description, so large descriptions waste memory. The host should still report the constants module's text as it does now, but the text should be stored only once, and handing module text to the engine should not copy it.

Today ScriptHost::SetUp builds the constants text into its own constantsModule_ member. It then passes that string by const reference to Engine::SetGeneratedModule, and PutModule copies it into a SourceModule. So the host keeps one full copy and the engine keeps another. I want the engine to own the only copy. SetModule, SetGeneratedModule and PutModule will take the text by value and move it along, into an existing module or into a new one pushed onto modules. The host can then pass BuildConstantsModule's result straight in as a temporary.

The host still has to answer ConstantsModule(), so the engine needs a const lookup that returns a module's text by name, matching any case as PutModule does. When no module has that name, I return a reference to a static empty string, because a reference to a temporary would dangle. I also drop the host's clear step. If the document has no items, ConstantsModule() now shows whatever the engine last kept under that name, not an empty string, and that is worth a check. A test should confirm that ConstantsModule() equals the generated text after SetUp, that a case-insensitive lookup works, that an unknown name gives an empty string, and that the refusals while a script runs or for the shared module name still hold.